The command-line `report` command cannot produce the "Sistemi" page. Today `report sistemi --pdf FILE` is refused as an unknown page, so a user who has developed a system in the program cannot print its listing from the terminal. That printout is the page that documents a played system, so it matters. `report sistemi` should build that PDF from the saved development. It should accept the numbers per combination and the reduction type, and it should show the board of numbers in play and the tabulated listing. When no development has been saved, it should fail with a clear error.

Right now the `report` dispatcher knows estrazioni, consulta, stat, calore and ambo. Anything else, "sistemi" included, gets the "pagina sconosciuta" usage error with exit status 2. The existing test `ErroriChiari` relies on exactly that, using "sistemi" as its example of an unknown page. Once I wire the page in, that assertion would break. I'll switch it to a name that will stay unknown, such as "astro", so the test still checks the usage error and its status 2.

The page draws on the saved development, which `sistemi::CaricaSviluppo` reads from the data directory. I'll follow the pattern of the other report builders. The options are checked, and `--k` and `--riduzione` are mapped onto the labels the GUI uses ("Tre".."Sei", "Nessuna".."n-3"). Values outside 3–6 and 0–3 are usage errors. I'll also render the 1–90 board with the numbers in play marked. A missing or empty development is a runtime problem, not a usage problem, so I'll throw the plain error, which should give exit status 1, with a message that mentions "sviluppo". I'm deliberately not rebuilding the system from numbers on the command line. The report should print what the user actually developed.

The test starts with no saved development and expects status 1 plus "sviluppo" in stderr. Then it saves seven columns with `sistemi::SalvaSviluppo`, all sharing 1–5 and ending in 10..16, and runs with `--k 6 --riduzione 1`. In the PDF text it looks for the heading ("Sistema - Concorso : Superenalotto elaborato il"), "Tipo di riduzione n-1", "Numeri in combinazione Sei" and "Tabulato". It also checks the first and last columns, "01 02 03 04 05 10" and "01 02 03 04 05 16". Seven columns leave the last listing line with a single piece, so that exercises the partial final line. The test needs the `systems/FileSviluppo.h` include.